The test suites build their players directly as swf::Player in dozens of places. That leaves no single test-side spot where every player built for a test can get common setup. All tests should construct one shared test player type that is a drop-in replacement for swf::Player.

Right now every test writes its own `swf::Player`, either default-constructed or given a lambda that appends log lines to a local or member vector. The effects file does this in its `DrawFile` helper and in the visibility test. The other suites repeat the same pattern, inside recorder structs such as `TraceRecorder`, `Recorder` and `Played` and in plain locals. Because there is no shared type, any defaults or hooks we want on every test player would have to be copied into each place. A test-side type, `swftest::TestPlayer`, gives them one home.

I want it to be a true drop-in, so it must keep both constructors, the default one and the one taking a log callback. Calls like `Load`, `Draw`, `SetTraceHandler`, `SetSoundSink`, `GotoFrame` and direct `player.Load(data, size)` must still work on it. That probably means deriving from `swf::Player` and inheriting its constructors. The helpers that take a player should keep accepting it. The video tests sit in their own namespace, so they need a `using swftest::TestPlayer`. The change is mechanical, so the existing tests keep pinning down behaviour and should pass unchanged.